The batch runner is not reliable enough to run unattended. A run cannot be repeated, because its random numbers (the simplex start and annealing) are never seeded. `--method annealing` cannot be given its settings. Convergence is judged from the text of a simplex message box, which misses other searches. Scans named twice or spread over several folders are not caught, and nothing checks that the scans loaded are the ones named. The list of result files also assumes every continuous model saves a distribution and writes a grid file. The batch runner should get each of these right.

Today the batch run reads the input and dispatches Fit or Run. It then decides the status from what came back. If the backend's unanswered list grew, the status is "stopped". Without a model of the loaded data it is "not computed". If a box shown during the run carries `kSimplexNotConvergedText`, it is "not converged". That last check only sees a simplex that stalls and says so in a box. An annealing or Marquardt search that ends short of convergence passes as "computed". The fit code now keeps the end of the last fit (`LastFitEnd`) and has one judgement, `FitConverged`. So I call `ForgetLastFit` before dispatching, so a stale fit can't be read. After the run I ask `FitConverged` about the outcome and report, and only when `o_.fit` is set, since a plain Run has no search to converge. For "stopped", I use any unanswered prompt at all rather than a count compared with before. LoadInput now refuses whenever something is left unanswered, so nothing earlier should still be in that list.

The result list, which `CheckResultFiles` uses to refuse overwriting, ties both the distribution file and `szSdistPath` to `IsContinuousModel()` plus the grid-from-file flag. That is too broad. Not every continuous analysis saves a distribution. The grid set-up writes the stored grid only for an s grid built anew on sedimentation data, not for molar-mass or light-scattering grids. I replace the local `GridFromFile` with `SavesDistribution()` and the new `GridSetupWritesStoredGrid()`. The path rewrite of `szSdistPath` and the Save Continuous Distribution dispatch follow the same predicates, so what is listed, moved and saved agree.

For reproducibility, `RunBatch` takes `--seed` or draws one from `std::random_device`. It calls `SeedRandomGenerators` before the window is built and passes the seed into `BatchRun`. When the seed was drawn, the run says so on the backend with the `--seed` to repeat it. Every summary gets a trailing "seed" column, so a result always records what produced it.

Annealing opens the inputs of "Fit With Simulated Annealing". In batch, nobody answers them, so the run would stop. Before dispatching `kCmFitAnnealing`, I queue four answers: start temperature, steps, iterations and final method. Each is the option's value if given, otherwise the current global (`fAnnealStartTemp`, `nAnnealTemps`, `nAnnealIters`, and the final flags mapped to 1, 2 or 0). They are formatted with `FormatInputValue`, so the input parses them as if typed. `AnnealingAnswers` lives outside the anonymous namespace so a test can check the defaults. After the method command, leftover unanswered input refuses with "the fit's method was not set".

For scans, after making them absolute I refuse two cases: a scan in a different folder from the first, since Load New Files reads a selection from one folder, and a file named twice. Duplicates are compared by `weakly_canonical` paths, falling back to the plain string on error. After loading, each named scan must be `ScanFilePath(s)` at its position, by string or `fs::equivalent`. The count read must not exceed the count named. A failed `equivalent` with an error code counts as a mismatch, which is the conservative side.

Tests should pin down several things. A fixed `--seed` gives identical summaries, including the seed column. A drawn seed is reported. The default annealing answers match the globals. A duplicate or cross-folder scan is refused before loading. A non-converging annealing or Marquardt fit reports "not converged" and saves nothing. A continuous model that writes no grid or distribution is not refused over files it would never write.